When a user stops a volume scan partway, the app still announces "Scanning processing done.Select save button to save the data." That wording makes the partial results read like a complete scan. A stopped scan should say that it stopped before the end and that only what was found up to then is listed, while still letting the user browse and save it.

Today ScanJob::RunScan shows the same done message for every non-HFS+ run that ends, through prompter_.Inform and through the status. It does this even when stopped is true, and the outcome is recorded as ScanOutcome::Stopped. The HFS+ branch likewise shows "Work Done." on a stopped run. The rows kept after a stop are only part of the volume, so calling that a finished scan misleads the user. I'll add a separate stopped message that says the scan stopped before the end, that only what was found is listed, and that saving is still possible. It goes to both Inform and SetStatus. The HFS+ status becomes aborted first, then stopped, then done. The aborted path and the outcome value stay as they are.

In the scan-job test, the stop case should now find the done message zero times and the stopped message exactly once. The test also keeps checking that some rows are kept, that StopRequested is cleared, and that the results can still be browsed and saved. The GUI tests that count kDone after a stop need the same switch. Because the tests count the full stopped wording exactly, any rewording has to be made in the job and in every test that spells it out.